The namespace that holds the drawing vocabulary is called `design`. That includes colours, points, primitives, shapes, text anchors and faces, the tick-step and tick-label helpers, padding, and the finiteness check. The name is vague, and in a structural-design program it reads as if it meant the engineering design itself. The number-formatting helpers are also used unqualified from the picture code, so it is unclear where they live. I want every caller to use `drawing` for the drawing vocabulary and to qualify the number helpers by their home. The pictures must draw exactly as they do now.

This interaction-diagram picture code brings in Colour, Drawing, Point, Primitive, Shape, TextAnchor and TextFace through using-declarations from `design`. It also calls several free helpers through that namespace. TickLabel formats axis numbers. TickStep chooses the spacing of ticks on each axis. LabelCharacters estimates label width for the M axis. kCharacterWidth drives the overlap test in Covers and the width of the N-axis labels. Padded widens the M and N ranges before the Scale is built. AllFinite guards DiagramPicture before it falls back to the out-of-range message. The verdict line also calls FactorRelation with no qualifier.

The problem is naming, not behaviour. `design` says nothing about geometry and primitives, and in an engineering program "design" already means the structural design being checked. Renaming the namespace to `drawing` says what it holds. FactorRelation, together with SignificantText and RoundedText in the column picture, is probably reached through an enclosing namespace or a using-directive. Once these helpers live under a `numbers` namespace, each call has to say `numbers::`.

I could add a namespace alias `design = drawing` and leave the callers alone. That would keep the old name alive and the confusion with it. I could also write a using-directive for `drawing` inside the anonymous namespace, but that would pull every helper in silently, which is what I am trying to avoid. So I keep the existing pattern: explicit using-declarations for the types, and fully qualified calls for the free helpers. That keeps the edit mechanical and easy to review.

There is one trap. DiagramPicture has a local variable named `drawing` of type Drawing, and it then calls `drawing::AllFinite(drawing)`. Qualified-name lookup for the name before `::` only considers namespaces, types and templates, so the local variable should not hide the namespace there. Still, it reads awkwardly, and I want the compiler to confirm it on every toolchain. Renaming the local would be the fallback if any compiler complained. The same holds for the `drawing_` member of Picture, although its trailing underscore keeps it apart from the namespace anyway.

Other files have to change too. The column picture gets the same using-declarations and `numbers::` qualifications. The Qt renderer and the Win32 GDI renderer change every `design::` reference. I am also moving them into `sarvo::qt` and `sarvo::win`, so their headers, declarations and callers have to follow. The header that defines the primitives, and the one that defines the tick helpers, presumably need their namespace renamed. That still needs a look, as do the tests and any remaining `design::` spellings across the project, to be sure nothing is left behind.

Nothing should change in what gets drawn. The existing picture tests are the real check: the axis ticks and labels, the names that Covers skips, the padding, the out-of-range fallback, and the "FS … : satisfatório" or "insatisfatório" verdict text should all come out identical. Beyond a clean build, I would want a test that compares a known Evaluation's primitives before and after the rename. I would also want a test that feeds in a non-finite magnitude, to show AllFinite still sends the picture to the out-of-range message.